The PPM escape codes, the run and match length limits and the minimum match distance are written out separately in the encoder and in the decoder. The same goes for other format numbers such as filter kinds, block flags and the marker. If one copy drifts from the other, archives come out that the unpacker misreads. Both sides should take these numbers from one shared definition of the format, so they cannot disagree.

In the PPM encoder today, the codes that follow the escape byte (new tables, literal escape, end of entry, filter record, match, run) are bare literals 0 through 5. The limits are literals too: run length 4 to 259, match length 32 to 287. The decoder side has its own literal copies of the codes and of the minimum match length 32, the minimum distance 2 and the minimum run 4. Nothing ties the two sets together. I'm moving all these numbers into one format header under kav::format as kPpmCode*, kPpmRun*Length, kPpmMatch*Length and kPpmMatchMinDistance, next to the block flags, standard filter kinds and marker bytes that other files need as well.

I keep the encoder's local names such as kCodeMatch and kRunMax as aliases of the format constants, so the body of the encoder doesn't change. The minimum match distance stays with PpmMatchFinder::kMinDistance, because the finder is what enforces it. Swapping that for the format value would cut the link to the finder. Instead I add a static_assert that the finder's minimum is at least kPpmMatchMinDistance: a larger value is fine, a smaller one would emit matches the decoder rejects. The include goes at the top of the file. A round-trip test with runs and matches at their exact minimum and maximum lengths would pin down that both sides still agree.